When a student fits their own equation in the results window and saves the project, that model is lost. Reopening the project brings back the built-in models and their fitted parameters, but not the user's model: it is neither selected nor refitted. The project should keep the user's equation, its start values and the fit, so that reopening shows the same fitted model without asking for anything. Older program versions must still open such projects and simply ignore the user model. Projects saved before this still open as they do today.

Today SaveState writes ModelView, ModelType and ModelParams to the section. LoadState accepts the stored model only if modelType is neither 9 nor 3, so the user model (type 3) is dropped on purpose. The reason is that the parameters alone are not enough: the equation and the start values live in graph::TGModele::UserModel(), which is per-run memory and is empty in a fresh session. There is a second reason. ApplyPendingModel clicks the matching model button through ModelButton, and for the user model that calls AskUserModel, which opens a modal box. During a project load that box would block.

I will save two more keys, UserModel and UserModelStart, only when modelType is 3 and an equation exists. The equation and start values come from the live UserModel() when the current type is also 3. Otherwise they come from the pending values that were read but not yet applied, so saving a project whose model has not been restored yet does not lose it. Older readers already skip type 3, so the extra keys do no harm there.

On load, type 3 counts as valid only if the equation is non-empty and the start list parses. Otherwise the model is skipped as before, which covers old files. ApplyPendingModel then puts the equation and start values back into UserModel() and prepends the equation to UserModels if it is missing. It also sets a restoringModel_ flag around the button loop, and ModelButton tests that flag and skips AskUserModel. A flag is simpler than splitting ModelButton into two paths, and it keeps the normal click behaviour unchanged.

The refit must also report convergence. TUserModel::Fit accepts rr == 0, but an exact fit such as a straight line leaves rounding noise in the residuals. I will accept rr as converged when it is no more than 1e-24 times the sum of squared Y values. The test should fit "x = p + q*t" through the dialog hook and save. It should check that ModelType is 3, UserModel holds the equation and UserModelStart is "1;1". It should then clear UserModel(), reopen the project in a new window and check three things: the user button is checked without any dialog, the two parameters match closely, and UserModels starts with the equation.